The SMTP reply reader's 64 KiB limit holds only when a reply arrives in pieces. If the server sends an oversized line, or a long run of continuation lines, in a single read, the reader may accept it. The limit should apply however the bytes arrive.

The existing rows pin the cap only for data fed over many reads, such as 6600 continuation lines of 15 bytes each. My guess is that the reader checks its buffer size only while a line is still incomplete, or only between reads. A chunk that already ends in CRLF would then be split and handed on without ever being measured. I want the limit applied to the reply's byte count regardless of chunking, rather than adding a separate per-line check. A per-line check would miss many short continuation lines that together exceed the cap. The companion POP3 reader gets the same treatment.

The tests must fix the exact boundary. A reply of "250 " plus 64 KiB − 6 'x' plus CRLF is 65536 bytes. It must come out complete, as one reply with the CRLF stripped. One more 'x' must overflow. The tests also cover a 70 KiB single line in one read, and the same 99000-byte run of continuation lines joined into one read and closed by "250 end", which must overflow.